On Linux, the friendly-name table is read from its own netlink dump of every link and keyed by interface name. It is not tied to the adapter records the poll already holds. Names should come out keyed by those records' adapter names and cover only the poll's adapters, so that each device finds its friendly name reliably. Windows behaviour should stay the same.

Right now `ReadNetworkDevices` fills the adapter buffer and then calls `ReadFriendlyNameTable()` with no input. It walks the chain by casting `buffer.data()` inside the loop header. On Linux that reader does a netlink link dump, so the service names it produces are kernel interface names rather than the records' adapter names. I want the table built from the poll's own records instead: interface rows whose index an adapter record has, named by that record's adapter name and described by the row's alias. So the reader takes the chain as a parameter. Here I cast the buffer once, pass that pointer to the reader, and loop over the same pointer. The Windows reader keeps reading the registry and ignores the argument.

Every caller has to change. The first case is the device constructor used without a shared index. It hands over a single record that may not end its chain, so it needs a copy with `Next` cleared. The other callers are the benchmark, the Wine tests, which can pass null, and the namespace test, which fetches records first. A Linux test should pin down that each row's service name equals a record's adapter name, that the name stands in when there is no alias, and that links with no record are left out.